The engine's reporting interface is moving to a new name across the engine: the task factory, the diagnostics task, the workers and the linker. The flash task's constructors still take the old callback type. They should accept the renamed interface, so the engine builds on one name throughout.

Both CFlashTask constructors take a Ref<EngineCallback>. The shorter one forwards to the longer one with CLinker::DeviceLibraries() as the factory. The longer one moves the reference into m_callback. CEngineTask builds its flash task from its own m_callback, which now holds a Ref<EngineReporter>, so the flash task has to take that type too. I'm changing only the parameter type, in the definitions here and in the matching declarations and the m_callback member in the header. That header also switches its include to engine/core/EngineReporter.h. The delegation, the thread name "Flash" and the priority all stay as they are.

I'm not adding an alias or a second overload that keeps EngineCallback. The other call sites, including CLinker::Connect, which gets the raw pointer, and CDiagTask, are moving to the new name at the same time. Keeping both names would only blur which one is meant. I still need to search for any leftover EngineCallback uses, probably in tests and scripted device factories. A test should build the flash task from a reporter ref and check that progress still reaches it.